The test helpers can build multi-track files and write them to disk, but they cannot read one back. Tests that produce a multi-track file (version 0x01000006) cannot check what actually landed in it. They only know that some bytes were written. I want the helpers to load a file from a path and turn it back into test tracks: per-track header values, plus each sample's position, orientation, ground flag and time. Malformed or truncated input should be reported as a failure, not crash or be read past its end. Then tests can assert on the real contents.

The helpers today go one way only. `MultiTrackFile` and `SingleTrackFile` produce bytes, `WriteBytes` puts them on disk, and `SmoothTrack` makes sample data. Nothing reads a file. So a test that wants to inspect output has nothing to compare against except raw bytes. I need two pieces. `ReadBytes` reads a whole file in binary chunks and returns an empty string if the file cannot be opened. `ParseMultiTrackFile` mirrors the layout the builder writes.

The parser reads little-endian fields through one small `Get` helper, so offsets stay readable. The file header must be at least 18 bytes, the version at offset 0 must be 0x01000006, and the track count is the 2-byte value at 16. Each track header is 124 bytes: sample count, flags, a 100-byte title at offset 16 cut at its first NUL, the reference elevation as raw bits copied into the field, and the interval. Samples follow, each `TestRecordSize(flags)` bytes long. I decode only latitude, longitude, altitude, pitch, bank, heading, the ground byte at 60, and the time in the record's last four bytes. The other groups are skipped rather than modelled. That is enough to compare against `TestTrack`, and it keeps the parser from duplicating the writer's full record logic. The header comment needs to say this too.

Bounds are where this can go wrong. Before each track header I check that at least 124 bytes remain. Before the samples I compare `(bytes.size() - at) / size` with the sample count. Dividing instead of multiplying avoids overflow when a bogus count is huge. `at` never passes the end, so the subtractions stay safe. An empty read from a missing file fails the 18-byte check, so the two helpers compose without special cases. Trailing bytes after the last track are accepted. The output vector is cleared first, but it may hold a partial result when the parser returns false.

Tests should pin a round trip: build tracks, serialise them with `MultiTrackFile`, parse the bytes, and compare every decoded field, including a title shorter than 100 bytes. They should also check that a wrong version, a header cut short, and a sample block one byte short each return false.